In the HTML parser, a stray or extra closing list tag (an unmatched "/ul") pushes the following text's indent below zero, so content is drawn off to the left. More closes than opens should leave the indent at zero, and an indent that is already negative should be kept as it is.

Right now the "/ul" branch takes Next(), subtracts BulletWidth(next) from its Indent, and clamps the result only against -kMaxExtent. An unordered list open adds the bullet width, so a balanced open and close nets to zero. An extra close, though, drops Indent by a whole bullet width into negative territory, and each further close drops it again. The clamp stops only an extreme value, not a moderate negative one.

I'll floor the result of a close at zero instead of at -kMaxExtent. I can't just write max(closed, 0): a paragraph may already have set the indent below zero, and closing a list shouldn't push that indent up to zero. So the floor becomes min(next.Indent, 0). For a non-negative indent that floor is zero. For an indent that is already negative, it is that value, so a close leaves it unchanged rather than raising it to zero. The -kMaxExtent clamp stays around the whole thing. A test should cover a balanced open and close (back to the starting indent), an extra close from zero (stays zero), and a close starting from a negative indent (unchanged).